The tray icon class carries several accessors, a tip setter and a double-click signal that nothing in the program relies on. The only caller sets the tip to the value it already has by default. The class should keep just what the window host uses: showing the icon, hiding it, setting its picture and reporting presses. The hover text stays "ZEB". The aim is a smaller surface that is easier to maintain and test.

Today cSysTray exposes InTray, TrayIcon, TrayTip and SetTrayTip, and it emits MouseDblClick on a double-click. WindowHost calls SetTrayTip with "ZEB", which is already the default of tip_, so that call does nothing. Apart from the tests, I expect none of the other members to have callers, though I still need to search the project to be sure. I am removing these members rather than keeping them around "just in case". Unused setters widen the state that has to stay consistent, and an unconnected signal suggests a behaviour nobody handles. Because tip_ can no longer be changed, I'll make it const. That states in the type that the tooltip is fixed.

Along with the header, the SetTrayTip definition goes, and so does the DoubleClick case in OnActivated. A double-click then reaches the default branch and is ignored. The other presses still emit MouseDown with the same numbers. The tests lose their InTray and TrayTip checks. The null-icon test now looks at the QSystemTrayIcon's own icon instead of TrayIcon(). It has to confirm that a null QIcon leaves the cacheKey unchanged and non-null, and the add/remove test still expects the tooltip to be "ZEB".